Opening a store file that fails to open, such as a directory or a path inside a folder that does not exist, currently closes the store the session already had open. A failed open should leave the session and its open store untouched, so that existing folder and item objects keep working.

Right now openPstStore calls closeStore() as soon as it has a non-empty path. Only after that does it build the QFileInfo and either create a new database or call StoreDatabase::open. If either of those throws, for example because the path names a directory or a missing parent folder, the old m_store is already gone. The caller then has no store at all, even though nothing new replaced it. The fix is ordering: I move closeStore() to after the database has been obtained and just before m_store is reassigned. That way any exception from creation or opening propagates while the old context is still intact. Closing first might have been meant to release a file the new open needs, for instance reopening the same path, and that case probably needs a look.

Tests should pin down two things. First, opening a directory path returns null, and the existing inbox still reports its name and folder lookups still resolve. Second, a path under a missing folder returns null and creates no folder.